The map editor's tool logic is tied to the runtime's play screen. Mouse input carries a runtime modifier bitmask, and the tools draw their own rectangle and selection previews straight into a runtime::PlayScreen with hard-coded colours and cell size. The tools should only report the rectangle under way and the current selection, so the editor can render them itself and the tool header no longer pulls in runtime screen types.

Right now MouseInput holds an int `modifiers` that Begin tests against runtime::kControlHeld and runtime::kShiftHeld. MapTools::DrawPreview takes a PlayScreen and paints the brush preview or the rectangle under way, plus the selection frame, using a yellow colour, a black shadow and a 40-pixel cell constant. Because of that, the header includes runtime/screen.h and every user of the tools depends on the runtime's drawing layer. I am replacing the bitmask with plain `shift` and `control` bools. DrawPreview goes away, and two const queries take its place. RectangleUnderWay returns the cells and the corner under the mouse while a shift-drag is in progress. Selection returns the CellRect while a selection exists.

Returning std::optional keeps "nothing to show" explicit, and the caller decides how to draw. The source file still needs the play screen's width and height for clamping and for the stroke walk margin, so the runtime include moves there. The drawing constants move out to whoever now renders the preview. The Selection query takes the level, probably so it can check the stored list generation and drop a stale selection. Callers that build MouseInput, and the code that used to call DrawPreview, need updating; the recorder reads leftButtonHeld from a different place now. Tests should check that control wins over shift, that a shift press yields a rectangle clamped to on-screen cells, and that both queries come back empty when no gesture or selection exists.